Calendar export writes the same holiday twice when a name falls on a day between 5 and 14 October 1582 in the Julian calendar and also on the matching Gregorian day. That yields a duplicate event for one real day. Each name on one day should appear once.

IcsCalendar loops over every HolidayOnDate. It converts the date to a fixed day, takes the Gregorian date of that day, and writes one VEVENT per entry. The UID comes from IcsUid(start, name), so it depends only on the Gregorian start and the name. Julian 8 October 1582 and Gregorian 18 October 1582 are the same fixed day. So "Fest" on both gives two events with an identical UID. Calendar clients treat that as a conflict. This probably matters more now that feasts are merged with holidays in one export.

The UID already identifies a name on a day. I will keep a set of UIDs written so far and skip any entry whose UID is already there. That is simpler than deduplicating the input list, and the UID is exactly what clients key on. The skip has to happen before BEGIN:VEVENT is written. Different names on the same day must stay separate.

The test passes Julian 8 October "Fest", Gregorian 18 October "Fest" and Gregorian 18 October "Anderes". It then counts BEGIN:VEVENT occurrences and expects exactly two.